The UI test helpers are heavier than the tests need. Every test that checks message boxes has to dig out `.text` from recorded entries or go through a `Texts()` call, even though the tests only ever compare what the boxes said. The temporary working directory and the fake tray are declared in the header but implemented elsewhere, which is more code than their behaviour warrants. The helpers should be simpler: boxes recorded as plain strings, and self-contained directory and tray fixtures, with the existing tests kept passing.

Right now `MessageBoxRecorder` stores a vector of `RecordedBox`, each holding a `MessageBoxKind` and the text. Its `onBox` callback receives that struct, and `Texts()` copies the strings back out. The callers I have looked at only compare texts, through `Texts()` or `boxes[i].text`. The kind is never asserted in those places, though I still need to search the whole test tree before dropping it. If nothing reads it, I make `boxes` a `std::vector<std::string>` and give `onBox` a `const std::string&`, and `RecordedBox` and `Texts()` can go. The recorder's .cpp has to push the text only, and every `onBox` lambda that takes a `RecordedBox` has to change too.

`TemporaryWorkingDirectory` currently keeps the old path and the new path as strings, with the constructor and destructor defined out of line. I would rather have `QTemporaryDir` own the directory, with a template under `QDir::tempPath()`, so it cleans itself up. The previous path goes in as a `std::filesystem::path` member initialised from `current_path()`, declared before the temp dir so it is captured first. The destructor restores it with the error_code overload so it cannot throw. `path()` then returns a `std::string` by value from the `QTemporaryDir`. Since `QTemporaryDir` is non-copyable, the class stays non-copyable without the explicit deletes.

`FakeTray` becomes an inline struct. It installs a lambda on `CTrayIcon::SetAvailabilityForTesting` that reads `available` through `this`, so a test can flip it mid-run, and it clears the hook on destruction. That needs `platform/tray_icon.h` in the header. The old out-of-line definitions have to be removed so they don't clash. Tests should still show box texts compared as plain vectors, a working directory whose Prefs.dat is isolated per test, and a tray toggled on and off.